On Windows, a control's event is swallowed when it fires while a handler for the same control is still running. If a Changed handler on a check box, text box, time picker or drop-down list sets its own control's value, or a Clicked handler on an option button selects it again, that second change produces no event. The shared behaviour that the other platforms follow expects the handler to run again for that change. Events should be raised every time they happen, including from inside a handler of the same control, so that Windows behaves the same as everywhere else.

Today every Win32 adapter derives from the Win32Control template. That template has a protected raise(const ControlEvent&) helper and a private raising_ flag. The helper returns early while the flag is set. Otherwise it sets the flag, raises the event, and clears the flag again through a small scope guard. So only one event per control is raised at a time, and a nested event is dropped. The check box, option button, text box, time picker and drop-down list all call their own setters or notifications from within handlers, so they lose the re-entrant event. The comment on the template even describes this as intended, and that conflicts with the shared behaviour.

The fix is to stop guarding. I could keep the helper and drop only the flag check, but then it would just forward to event.raise() and add nothing. I'd rather delete the helper and the flag, and call the event's own raise() at each site: clicked, changed, lostFocus, and pointerMoved in onPointerMoved. I also rewrite the comment above Win32Control so it says that events are raised as they happen, re-entrancy included. The conditions that decide whether an event fires stay the same. These are BN_CLICKED, EN_CHANGE, CBN_SELCHANGE, the same-window check in onFocusLost, the time() != shown_ check in onNotify, the early return in setValue and the selection check in choose.

The edge case to think about is infinite recursion. A handler that sets its own control unconditionally could now loop. The existing no-change guards cover most of this: setValue returns when the value is unchanged, choose only raises when the selection actually moves, and onNotify compares against shown_. The option button is different. Its setSelected returns early in some branch before check(), but I'm not certain which case that branch covers, so I should look at it before assuming a repeated select cannot loop. Native notifications that Windows sends synchronously during SendMessageW, for example EN_CHANGE while text is set, will also now reach handlers re-entrantly, which is the point.

Tests should pin down the re-entrant case per control type. A Changed handler that sets a different value on its own check box, text box, time picker or drop-down should run a second time. A handler that sets the same value should not cause another event.